When the tool's output cannot be written — for example `--json > file` on a full disk, or stdout closed — the command still exits as if it succeeded. A script then trusts a result that never reached it. The command should report a write error on stderr and exit with a non-success status, as coreutils do. A reader that closes the pipe early should not count as an error.

Today `cli::run` parses the arguments, dispatches the command, and returns whatever the command returns. Nothing checks whether stdout actually took the bytes. Buffered output may only fail at the final flush, and earlier write failures go unnoticed. So a full disk still ends with `Success`. I'll rename the body to `runCommand` in an anonymous namespace and keep `run` as a thin wrapper. The wrapper flushes stdout explicitly, and it asks the output layer, through `outputError()` (probably recorded by the write helpers in output.h — that needs a look), whether an earlier write was lost.

If nothing was recorded and the flush fails, I take `errno`, falling back to `EIO` when the flush fails without setting it. I clear `errno` before the flush so a stale value can't leak in. I skip `EPIPE`, because `head` closing the pipe is normal. On loss I print "program: write error: reason" and map `Success` to `OutputLost`. Any other failure status is kept, since it already says more. `OutputLost` has to exist in exitstatus.h. Tests should cover writing to a full device (for example /dev/full), which must give `OutputLost` with the message, a command that already failed keeping its own status, and a closed pipe staying silent.